The test seams can make lock creation and parser setup fail, but they cannot tell whether a position read that is in progress when the driver shuts down goes on to use the read/write lock after it has been destroyed. We need tests to freeze a reader just before it takes the read lock, let shutdown run, and then resume it. Any lock or unlock on an already destroyed lock should be counted and refused, not passed on. That turns a crash or silent memory corruption in this race into a clear, repeatable test failure.

Today the seams wrap only `sw_rwlock_create` and `nmea_parser_init`. The wrapper counts calls in `g_lockCreations` and returns nullptr while `g_failLocks` is positive. `nmea_parser_init` is handled the same way through `g_failParsers`. Nothing touches destroy, rdlock or unlock, so a reader thread that loses the race with `Air530Z_ComExit` reaches the real lock on freed memory. A test can only hope to catch that by luck, and a sanitizer is needed even to notice it.

I want two abilities. The first is a deterministic pause at the start of the next `sw_rwlock_rdlock`. It is a one-shot flag, `g_holdNext`, that the paused thread clears itself. It sets `g_held`, notifies, and waits on a condition variable until the test releases it. The wait is capped at 5 seconds so a broken test cannot hang the suite. The test side needs `HoldNextReadLock`, `WaitReadLockHeld(ms)` to block until a reader is actually parked, and `ReleaseReadLock`. The pause has to come before the destroyed check. Otherwise the check would run before shutdown and see nothing wrong.

The second is tracking destroyed handles. Wrapping `sw_rwlock_destroy` lets me record each non-null handle in a set before the real destroy runs. The rdlock and unlock wrappers then look the handle up. If it is in the set, they bump `g_usesAfterDestroy` and return -1 instead of calling the real function, because calling it would be the very fault under test. The allocator may reuse an address, so `__wrap_sw_rwlock_create` erases the new handle from the set. Otherwise a fresh lock would be blamed for an old one's death. I prefer this to poisoning or keeping freed memory alive, because it leaves the real implementation untouched. Write locks stay unwrapped. The reader path is the one in question, and unlock covers both kinds.

The hold flags and the destroyed set sit behind one mutex, `g_mu`, and one condition variable. `Reset` clears the hold flags and the use counter next to the existing counters. The destroyed set is left alone, since create already keeps it accurate. The new wrappers only take effect if the link also wraps `sw_rwlock_destroy`, `sw_rwlock_rdlock` and `sw_rwlock_unlock`, the way `sw_rwlock_create` already is. The build flags still need a look. The seams header needs declarations for the new calls, with comments on the 5-second cap and on the fact that refused calls are not passed on.

A test should start a reader calling `GetPos` with a hold armed. It should confirm through `WaitReadLockHeld` that the reader is parked, run `Air530Z_ComExit`, then release. It should expect `UsesAfterDestroy()` to be zero and the read to fail cleanly rather than return stale data. A second check should show that a normal open/read/exit cycle with no hold leaves the counter at zero. That confirms the address bookkeeping causes no false alarms when locks are recreated across tests.